The test helpers can only check that one page of an exporter's output, chosen by order and page number, renders as a vector drawing exactly like its PNG page. The TikZ check also assumes an 800 x 600 page. The exporters now draw paths and can write a single figure cut from its page, and neither can be tested this way today. Tests need a way to compare vector output with PNG output for any options and any output file, and to confirm that a lone figure's export is the right region of its page in every format.

Today `expect_vector_page_matches_png` takes an order and a page number. It runs the exporter with `--order` into a png folder and again with the format into a vector folder. It then renders `page-N.svg` through rsvg-convert, or wraps `page-N.tex` in an 800 x 600 bp article compiled by pdflatex. That wiring can't pass `--path` or select a figure, and the fixed paper size is wrong for any picture that isn't a full page. A figure cropped to its outline would be laid out on a page of the wrong size.

I'll generalise the helper to take a list of options and a file stem. It runs `exporter OPTIONS FOLDER` and `exporter OPTIONS FORMAT FOLDER`, quoting each argument. It reads the expected PNG first so its width and height set the LaTeX paper and text size in bp. The TikZ page then fits any picture, which a second page-size parameter could not guarantee. The existing callers become `{"--order", "2"}, "page-1"` and similar.

I also want two new helpers. The first lists figures: it parses `--list` output for an order into number, page and steps, after checking the header. That needs `StepKind`, so the helpers must include tilings.h. The second checks a single-figure export. `--figure` should write exactly one file per format. The PNG should be the figure's outline pixels, taken from the named page at a given top-left corner, with a white margin of the given width. The SVG and TikZ versions should match that PNG. Tests should cover a figure chosen by number and one chosen by its steps. The diamond tests must also reset `diamond_order`, because a whole run may leave it changed.